Starting Program or Read again after a cancelled one reopens the serial port, and that second open has to work just like the first. It also has to work when an earlier run, or some other program, left the device open or left odd line settings on it. Today the round-trip tests against the radio simulator open the port only once, so this path goes untested.

In the simulator round-trip tests, each transfer builds a PosixSerialPort and a SerialLink and calls open_port once, then runs send_image or receive_image. The real program opens the port again for every transfer. When a Program is cancelled and chosen again, the same link is opened a second time. A port left over from an earlier run may also still hold the device, possibly with exclusive use or altered termios. The pty-level tests in the other file now check the port itself for this: repeated opens, settings left behind, and the exclusive flag ending with the port. What those tests cannot show is that a real transfer still completes end to end after such reopens.

So I am changing the round-trip tests rather than adding new ones. Before the programming pass, a throwaway PosixSerialPort opens the simulator device and goes away, standing in for an earlier run. Then the link is opened twice. The test must still see send_image complete and the seven identical passes. In the reading test, the link is opened twice before receive_image, and the stream read back must still match. I am also removing the stray blank lines inside the comment in the reading test.